The server communication layer depends on the HSM managed file system table: its default stanza lookup reads that table directly. This ties the server library to HSM code it should not know about, so other programs cannot use the library without dragging the table in. The layer should work without that table, and the program that owns the table should supply the lookup when it wires its layers.

Today the server communication interface sets its default `g_stanzaLookup` to `managedTableStanza`. That function queries `HsmFsTable::the().getFsEntry` with `s_migOnOtherNode` and returns the entry's stanza, or `kCommNoStanza` when no single entry matches. `commSetStanzaLookup` also falls back to that function whenever it gets a null lookup. That function is the only reason this file includes "hsmfs/fstable.h", so the server layer is bound to the HSM table. There is already a registration hook, so the fix is to move the table-backed lookup out to the program's wiring code. In migundeleteWireLayers it gets registered via `commSetStanzaLookup` right after `zefServerLayerInit()`, next to the path-handle lookup registration.

Here the default becomes a lookup that always returns `kCommNoStanza`, and a null argument to `commSetStanzaLookup` resets to it. I prefer this to keeping a weak dependency or an ifdef, because the header drops out entirely. The edge case is behaviour before registration. Any conversation that asks for a stanza gets `kCommNoStanza` rather than a table lookup, so every program that relies on stanzas has to register one. Other entry points that use this layer probably need checking for the same wiring. A test should check three things: the default lookup returns `kCommNoStanza`, resetting with null restores that, and `commSetStanzaLookup` returns the previously installed function.